Every concrete SQL connection repeats the same plumbing: owning its database handle, a destructor that detaches queries before the handle dies, opening before prepare, building error context, and its own ExecSQL. This duplication invites drift between backends. Connections should share that behaviour so that a new backend only supplies what is truly specific to it.

Today TPgConnection derives directly from TSQLConnection and holds a pg::ConnectionHandle FConn. It needs its own destructor that calls DetachQueries while FConn is still alive, and a DoDisconnect that resets it. It overrides ParamStyle to return DollarNumber. Its Prepare calls Open and builds a local ErrorContext for PgCommand. Its ExecSQL calls Open, runs PQexec and raises SqlError. TSQLiteConnection repeats the same shape with sqlite::DatabaseHandle FDb. So the rule about detaching queries before the handle goes is copied into each subclass, and so is the Open-then-compile step. A new backend could easily forget either one.

I will move handle ownership into a template, TSQLConnectionOn<Handle>. It exposes FHandle, and its destructor detaches the queries before the handle is destroyed. Disconnect will probably just reset the handle. The parameter style becomes a constructor argument to the base. Prepare and ExecSQL become non-virtual in the base: they open the connection and build a shared TSqlErrorContext, whose Raise replaces each backend's local error struct. They then call DoPrepare and DoExecSQL. Pg keeps DoConnect and DatabaseName, which now read FHandle, plus its statement counter. I still need to check that DoExecSQL lands somewhere for Pg, likely in the template or in the .cpp. Tests should pin down three things: destroying a connection with open queries detaches them safely, errors still name the data set, database and SQL, and ParamStyle is unchanged for each backend.